Three test suites (bad input, faults, text files) build their window and temporary folder from one base class. Other window tests use a second base whose folder is a plain temporary directory. So there are two ways to get "a main window plus a scratch folder", and the suites reach the folder by different means. Each one also repeats the same cleanup: close the window, then check that no window is left. I want one fixture for all window tests. It should give a folder that can be opened to the unprivileged user, and it should clear away the window and the folder between rows. Then the suites no longer drift apart.

This test class derives from MainWindowInFolder and reaches its folder through a `dir` member. It calls `dir->openToAll()` in init so the unprivileged rows can create files. It builds every path from `dir->path()`: the length budget for the "~N" rows, the device row's folder, the snapshot of the top folder, and the current directory for the sysinfo shell. Its cleanup calls close() and then verifyNoWindowLeft() by hand. MainWindowFixture already exists. Its close() resets the window and runs verifyNoWindowLeft() itself, and its path() sits on a plain QTemporaryDir. That class has no way to call openToAll, which is probably why the fault suites kept their own base.

Rather than grow MainWindowInFolder, I fold the scratch folder into MainWindowFixture. Its folder becomes the ScratchFolder type from FaultFixtures.h. A `folder()` accessor creates it on first use, and `path()` routes through that accessor. close() now resets the window first, then the folder, then checks for leftover windows. That order matters: the window may still hold files open in the folder while it is being torn down. Every row then gets a fresh folder, created lazily and gone by cleanup. In this class, init calls `folder().openToAll()`, which both creates the folder and opens it. cleanup shrinks to `close()`, because the extra verifyNoWindowLeft call would only repeat the check. The other suites, faults and text files, get the same swap, because the point is a single base. Whether MainWindowInFolder can then be deleted still needs a check for any other users.

One edge case sits inside the save matrix. There is a local `const QString folder` that names the folder a save writes to, and it hides the new `folder()` member for the rest of that function. That works, because after the local is declared the function only needs the path string, and it gets that through `path()`. Still, I must not reach for `folder()` later in that scope. The "~N" rows compute their room from `path().size()`. That is the same string `dir->path()` gave, so the 5-to-255 bounds and the resulting skip behave as before.

The tests themselves should pin down a few things. Every row still starts with a folder the unprivileged user can write to. The snapshots compare the same top folder before and after. No window survives a row. I also want to see that a folder from one row is never seen by the next, since each close() now drops it.